The server answer reader does not reliably reject a "]]>" sequence inside element text. When the answer arrives in pieces, the sequence can slip through and a malformed answer is accepted. Such answers should always be reported as malformed. Harmless runs of brackets like "]]]" must still read normally, however the bytes are split.

Today ServerAnswerReader::feed decodes each piece of bytes, turns every NUL into U+FFFE so that QXmlStreamReader refuses it, and passes the text straight to xml.addData. QXmlStreamReader misses "]]>" in text when the brackets and the ">" come in different addData calls. So whether a malformed answer is caught depends on how the bytes happen to be split. I will hold back any trailing ']' characters in a new heldBack member and put them in front of the next decoded text. That way the brackets always reach the reader together with what follows them. Patching the check afterward is not an option, because the reader has already accepted the text.

While I'm in feed I will also stop relying on U+FFFE. The reader takes some forbidden characters as a premature end and never recovers. Instead I will find the first forbidden character (a control character other than tab, newline or carriage return, or U+FFFE/U+FFFF), truncate the text there, and mark the answer Malformed if the reader still needs more data. When the text ends there, nothing is held back, and the decodingFlags comment needs a small rewording. The tests should cover "a]]>b" as malformed and "]]]" as a normal text. They should probably also be fed byte by byte.